Fetching the Homebrew catalogue downloads the cask list, the formula list and the two analytics files with no limit on how large a response body may get. A misbehaving or hostile endpoint could therefore stream an unbounded amount of data into memory. Each download should have a reasonable size cap. An oversized package list should fail the fetch and leave the existing cache untouched. Oversized analytics should simply be dropped, as a failed analytics download already is, so the catalogue still loads.

Right now CatalogFetch::download builds a plain GET with http::Request::get and sends it. Nothing bounds the body, so the four concurrent downloads in fetch accept whatever arrives. The request type already carries a maximumBodySize field, and the tap listing request probably should get the same treatment. So I don't need a new mechanism, only a way to pass a limit per call. I'll add a byte limit parameter to download rather than one global cap. The package lists are far larger than the analytics counts, and a single cap loose enough for the lists would barely constrain the analytics. So I'll add two constants: packageListByteLimit for casks and formulae, and analyticsByteLimit, which downloadOptional passes through.

The failure behaviour mostly falls out of the existing structure. When the limit is exceeded, the send should surface an error. For the list downloads that error propagates out of fetch, so the cache isn't overwritten. downloadOptional already catches everything and returns nullopt, so oversized analytics just go missing. The test should serve a body one byte over each limit on each path. The two list cases should fail with a UrlError whose code is dataLengthExceedsMaximum, and the old cache contents should still be there. The two analytics cases should succeed with the full set of catalogue entries.